Saving a photo can now be cancelled from the progress window, and that window already tells the user it was cancelled. The add-photo form still shows "保存照片失败" on top of that. A cancel is not a failure. The second, misleading warning should not appear.

In TFrm_AddPhoto, SavePhotoInfo runs the runner dialog and returns only whether OperResult equals ResultOk. Btn_SaveClick calls GetPhotoInfo, and presumably the save goes through it, but only a bool comes back. Any false result leads to the "保存照片失败" warning. The runner now reports ResultCancelled and puts up its own cancelled notice, so the user gets two boxes, and one of them is wrong. The upload window already checks for ResultCancelled and skips its warning; this form should behave the same way.

Changing GetPhotoInfo's signature to carry the result through would mean threading it through code I'd rather not touch. Instead I'll add a member, saveCancelled_. Btn_SaveClick resets it to false before calling GetPhotoInfo. SavePhotoInfo sets it from OperResult right after exec. If an exception is thrown first, the flag stays false and the warning still shows, which is correct. saveCancelled_ needs declaring in the header. A test should cancel a save and check that no failure box appears, and that Saved stays false.